Every JPS connection currently runs its own write task, which sleeps between send ticks and keep-alives and has to be woken whenever a write brings its next tick forward. Across many connections this means one thread or task per direction, all doing the same kind of timed waiting. We want the send ticks, keep-alives and play-out of all connections driven by one shared pacer owned by the client. Each connection's per-direction state should then no longer depend on a connection-wide wait group.

Right now Context, the per-direction state, holds a reference to the connection's base::WaitGroup (jobs). That group tracks the tasks a connection starts: SendSide::Run is one of them, and the comments suggest a receive-message task that plays out incoming audio is another. SendSide::Write wakes Run through the one-slot chWake_ channel when it pulls the send tick forward. I am moving that timing onto a base::Pacer held by ClientCore. SendSide gets Start, Stop and Ended, and a pacer timer that Write calls RunBy on, under mu_. Once that is done, nothing reaches the wait group through Context, so I drop the jobs member, the constructor parameter and the wait_group include. Context still keeps the socket, the client state and messageMu. Passing the pacer through Context would be possible, but ClientCore already carries it, so Context does not need another dependency.

Besides SendSide, the constructor changes in the Context source, and its call in the packet test fixture and in the fuzz fixture, which built a WaitGroup only to satisfy the constructor. I reword the comments too: the write task becomes the send side, and the receive-message task becomes the play-out. The receive path that used ctx.jobs probably needs the same treatment and still needs a look. Tests should still build a Context without any wait group and check that packet parsing behaves as before. For SendSide, a test should show that a write bringing the tick forward still gets sent on time, and that no tick runs once Stop returns.